Two encoding tests each carry their own copy of the steps that run an encoder on a test source: check that the encoder is installed, clear old outputs, run the command, and apply the test's edit to the file. The copies have already drifted. The view-decoding test clears only `v.*` before encoding, while the print test also clears `v_*`, so leftovers can differ between them. I want a single behaviour for preparing an encoded file in both tests, with the same failure messages, so they cannot drift apart again.

In `EveryEncodingPrintsAsAnIndependentDecoderShowsIt` and `RealSizedViewsDecodeConfinedAsInProcess`, each loop over encodings does the same sequence. It calls `have(e.encoder)` and reports a failure if the encoder is missing. It runs `e.command` in `dir` after an `rm -f`. It builds the path `dir / e.file` and calls `apply(e.edit, file)`. On failure it adds a gtest failure and continues. The only difference is the clean-up: the second test runs `rm -f v.*` and skips `v_*`. If an encoder writes `v_`-prefixed files, a stale one could survive from an earlier row. That is probably harmless today, but it is exactly the kind of slip that duplicated code invites.

I'll pull the sequence into one free function next to `kEncodings` that takes the `Encoding` and the `TempDir` and returns the path of the edited file. When the encoder is missing or fails, it returns an empty string after calling `ADD_FAILURE`. Each caller then just skips the row when the path is empty. A local lambda in each test would only keep the duplication, and a fixture feels heavier than two loops need. Returning an empty path works as the signal because a real path is never empty. The failure still lands on the current test, and the `SCOPED_TRACE(e.name)` set up in the caller still labels it. Both tests will now clear `v.* v_*`, which matches the stricter of the two.

Nothing else in either loop changes: ImageMagick reading in the first test and the decoder request in the second follow as before. There is no new test, but when I run both tests I want to confirm three things. A missing encoder must still produce the "is not installed" failure per row. A failing command must still report its own text. Every row must still reach its checks when the encoders are present.